The player's graphite menus (the tray menu, the windows' menus and the context menus) are currently done through an application-wide style sheet. That drags every other widget through the style sheet engine. The menus should keep the graphite look without affecting how other widgets are drawn, and the previous look should come back when the shell goes away.

Today `GraphiteMenuStyle` returns QMenu-only rules. The shell appends them to `qApp->styleSheet()` and restores `previousStyle_` in its destructor. The rules touch only QMenu, but any application style sheet makes every widget paint through the style sheet engine. I will instead make the header declare a `GraphiteMenuPalette` returning a `QPalette`. The shell installs it with `QApplication::setPalette(..., "QMenu")` and puts back the earlier QMenu palette afterwards. This header then needs `<QPalette>`, and the shell header swaps its `QString` member for a `QPalette`.

A palette cannot express the frame, padding or separator rules, so the style decides those. I map the colours onto roles in all three groups instead. Disabled text uses the quiet grey. Light is set to the body in the Disabled group, so disabled text is not drawn with a light copy under it.

The style may lighten the body a shade, so the test should compare it within a tolerance. It should sample under an item away from the pointer, not at the top edge. The hover colour should still match the cyan accent exactly, and the text should stay bright. The test should also check that creating and destroying a second shell leaves the QMenu palette as it was.